The PlayView test for pressing snapshot twice within the second passes or fails on timer precision and machine speed. It sleeps briefly and then compares the timer's remaining time. It should instead show that a second press restarts the one-second wait by what it causes, and hold up on a loaded machine or with a coarse timer.

Today SnapshotWithoutAPictureSaysItFailed presses the snapshot button and sleeps 50 ms. It reads snapshotTimer.remainingTime(), presses again, and expects the new remaining time to be greater. The whole verdict rests on a margin of about 50 ms between two readings. Timer slack and a stalled scheduler can use up that margin, and the test still says nothing about what the user sees. The surrounding suite is moving away from judging speed by the wall clock, so this check should go the same way.

I plan to sleep 1200 ms before the second press. By then the first second has run out on the clock, but the event loop has not run. If the press did not start the timer over, the overdue timeout would fire on the next few processEvents calls and raise the "Snapshot failed!" toast. So after the press I pump events a few times, expect no toast, and expect the timer to still be active. After that the existing wait (bounded at 60 s, a time-out rather than a speed limit) still has to see exactly one failure toast and the withdrawn snapshotRequest. The test costs about a second more, and a failure now means the restart itself is missing.